Running code has no way to reach the game's fonts through the world's resource set. Sprites, backgrounds, objects, rooms and timelines are all reachable, and font lookups need the same access. Even a world built with default resources should see an empty font list instead of nothing.

Today this file's make_default_resources points each slot of RWorldResources at a shared, static REmptyResources. That struct holds empty TResourceList instances for sprites, backgrounds, objects, rooms and timelines. The RWorldResources struct in the header is gaining a fonts pointer that defaults to nullptr. If I leave this file alone, a default-built world would carry a null fonts list, while every other kind of resource gets a valid empty list. Code that reads fonts would then need a null check that nothing else needs.

So I include the font class header, add a TResourceList<CFont> member to REmptyResources, and wire resources.fonts to it beside the others. This keeps the existing pattern and avoids a special case. Callers that build real resources will probably need to fill in the fonts pointer too, which still needs a look. A test should check that default resources give a non-null, empty font list.